The plugin now logs one warning per table and cause for each batch, saying how many readings it rejected, for example "1014 readings rejected from table 'room' ...". The per-reading "Reading rejected from table ..." line has moved to debug level. The test runner's reject counter still counts one for each old per-reading warning, so it now counts nothing. It needs to count the readings named in the new warnings so the reject totals are correct again.

Right now the RejectCounter sink adds one for every WARN line that starts with WARNING_START, "Reading rejected from table". The plugin has changed what it logs. Each reading's rejection is now a DEBUG line. The WARN summary looks like "N reading(s) rejected from table ...", once per table and cause, so a counter that adds one per line matches nothing and would undercount anyway. I will replace WARNING_START with two suffixes, ONE_REJECTED and REJECTED. A small parser reads the leading decimal digits and adds that number only when the right suffix comes straight after it: the singular form for 1 and the plural for any other count. Lines at levels other than WARN still count nothing. Lines that do not start with digits, or where the number is followed by something else, give 0.

Edge cases. A line with no digits gives 0. "note: 3 readings ..." gives 0 because it does not start with a digit. "3 readings rejected" with no table part gives 0. "3 reading rejected ..." gives 0 because the singular and plural must agree with the number. I stop reading digits after 19 so the sum cannot overflow size_t. The header comment and the tests elsewhere that expected WARN per-reading lines need updating to expect DEBUG. The counter test should check a large count such as 1014, the empty table name, and that INFO, ERROR and DEBUG lines are ignored. It should also check that the earlier sink still receives every line.